The connection settings service is asked over plain HTTP, and its answer can name an embedded SQLite database anywhere on the disk. Today the program opens whatever file it names, and SQLite creates that file if it is missing. A file named by the service should be opened only when it lies inside the program's folder. Otherwise the start-up should end as it does when no connection can be made, with a message that names the refused file, and nothing should be created. A file named in the desk's own tamsel.INI stays the desk's choice and opens as before.

Right now `Connection::openSqlite` resolves the Data Source with `QDir(programDir_).absoluteFilePath(file.trimmed())` and hands the result to the QSQLITE driver. It does the same whatever the source of the connection string. The connection string reaches `open()` after `beforeConnect` has merged the service reply with tamsel.INI, so by that point the code cannot tell who named the file. An absolute path or a `..` from the service is followed as written, and a missing file silently becomes a new database.

The first thing the check needs is to know where the Database value came from. I'll add a flag to `ConnectionSettings` that says whether the value came from the service. The before-connect step sets it true when the reply's value is used and false when tamsel.INI has a Database key, even an empty one. An empty key is still the file's own say, so the provisioning tests need a row for that and the new field in every expected value. With the flag false, `openSqlite` keeps its old resolution. With it true, the path goes through a separate check before the folder-exists test and before the driver ever sees it, so no file can be made.

For the check I don't want `QDir::cleanPath` or `absoluteFilePath` comparisons. They collapse `..` as text, while the system resolves `..` after a symbolic link from the link's target. So I'll join a relative name to the program folder exactly as written and ask `liesInside` (from the SqliteFile helpers) whether the physical location falls inside the folder. I'll then open `physicalPath(path)`, the place the check actually looked at, rather than re-resolving it afterwards. When the file is refused, the DbError text gives the physical path, or the joined path when there is none. The `../new.sqlite` case still has a physical path even though the file does not exist.

The refusal has to surface the way a failed connection does. `TFrm_main` should emit `startupFinished(false)` and show the usual "Ana bilgisayarla bağlantı kurulamadı … Program kapatılacak" text with the DbError reason after it. The window should then be hidden. I'll rely on the existing failure path for this and check that the message is carried through unchanged.

The start-up test covers three cases. An existing database in a sibling folder is refused. A new file in the parent folder is refused, and nothing appears in the temporary root. The same sibling database named in tamsel.INI opens and yields its single Hatlar row. For the refusals, the test compares the first message exactly with the expected path in native separators. It also compares the root's entry list before and after, which catches any file the driver might have created. The test needs `QFileInfo` to build that expected path.